A new career starts its user side on the first defence in the list, the 1-2-1-1 zone. In same-class matches this default wins less than half the time, so an untouched career is handicapped against equal clubs. The default should be the pair the computer itself plays on the flat court: first offence, man-to-man defence. A career whose saved choices are missing or damaged should fall back to that same pair.

Right now kDefaultUserDefence is 10, the first defence in the 10-19 range, and kDefaultUserAttack is 0. The zone default won 43.7 % of same-class matches, and 36 % in the EuroCup's upper tier. Man-to-man is 13, so I'm changing the default defence to 13 and leaving the attack at 0. The UserTactics defaults read these constants. ApplyChoices handles a career with no choices or damaged choices, so it should pick up the new value through them. I still need to check that it really uses the constants and doesn't hard-code 10. I'll also reword the comments that say "the first tactics" so they point to the constants.

The career session test that loads damaged or missing choices currently expects literal 0 and 10. I'll make it compare against kDefaultUserAttack and kDefaultUserDefence. Then the test fixes the rule that the fallback equals the default, and it won't break if the default changes again. The test sets userDefence to 18 beforehand, so a fallback that never runs still shows up as a failure.